Pressing F3 or the keyboard's menu key does nothing today, because neither key maps to a virtual key code. Players who use the keyboard, especially with speech, need F3 to open the game menu and the menu key to act like the menu button. Both keys should be recognised.

KeyCodeOf turns an SDL keycode into the virtual code the game tests for. It maps Escape, Enter, Backspace, Tab, Space, the arrows, Home, End, F1 and F2. F3 and SDLK_APPLICATION fall through to the scancode check for letters and end up as 0. A 0 means the game has no code for the key, so FormKeyDown never sees them. The form side needs VK_F3 to open the game menu and VK_APPS to act as the menu button. The key mapping therefore has to produce those codes, and the key header has to define them: F3 as 114 and the menu key as 93.

While I'm here I'm also switching Tab from the literal 9 to a named VK_TAB. It keeps the value 9, so the TAB case in FormKeyDown reads clearly, and Tab still gives 9 as both its code and its character. The keys test table should expect VK_F3 for F3 and VK_APPS for the application key. It should also keep a still-unmapped key such as F4 expecting 0, so the default path stays covered.